Several dialog classes, the unit add form among them, hold raw widget pointer members with no initial value. Until the constructor assigns them they hold garbage, and any early read is undefined. They should start out as null, like the members that already have defaults.

In frmUnitAdd the members prefix_, suffix_, name_, first_, last_, cmdOk_ and cmdQuit_ are declared with no initializer. Only a later assignment, probably in the constructor's layout code, gives them a value. Nearby members already have defaults: refused_ is set to nullptr, and in frmD3 boxes_ is value-initialized with {}. So the widget pointers are the odd ones out. If any code path reads them before they are set, such as a slot firing during setup, a reordered constructor or a test seam, it gets an indeterminate pointer instead of a null it could check. Default member initializers of nullptr fix this at the declaration and cost nothing.

I prefer this to adding entries to each constructor's init list, because it keeps the default next to the declaration. The same gap exists in frmUnitEdit, frmD1, frmD2, frmD3, frmB1 and frmUno, so I am applying the same treatment there. periods_ still needs a look. Behaviour after construction should not change. A test can build each dialog and check that its widgets are non-null afterwards.